The puzzle editor class does two jobs. It edits the document, and it also decides what every raw key press, mouse click, drag and double click on the grid means. It talks back to the main window through signals such as stop, search, grid options and close. The window also sets public flags on it directly, for the eraser ("Gomma") and for the Cifrato same-number help that Caps Lock switches. I want grid input handling kept apart from the editing model, with the keyboard and mouse behaviour users see staying exactly as it is. A new or opened puzzle should always start with the eraser off.

Today PuzzleEditor has keyDown, keyUp, mousePress, mouseMove, mouseRelease and doubleClick. Each one works on the editor's own state: the cursor, MuoviPunto, stepCursor, backspace, toggleBlackAt, toggleDeletedAt, deleteAtCursor, addColumn/addRow, eraseStroke/eraseRelease and geometry().cellAt. It also keeps erasing_ for a drag in progress. The window writes the public fields eraseMode and cifratoHelp, and a Kakuro double click in design mode sets the editor's suppressCombos field itself before it emits searchRequested. So interpreting gestures, coordinating the window and editing the model all sit in one class.

My plan is a small QObject that owns the input interpretation. It holds a pointer to the editor and is owned by the work area, and the window reaches it through workArea_->input(). The key and mouse bodies move over nearly unchanged and call the editor through a reference. The four request signals move with them: stopRequested, searchRequested, gridOptionsRequested and closeRequested. eraseMode and erasing_ become that object's state, and cmdEraser calls its setter. The object clears both flags on the editor's documentReset signal, so a freshly opened puzzle starts without the eraser. erasedSinceRelease_ and eraseWithLeft_ stay in the editor, because eraseStroke and deleteAtCursor use them. I also need to check that every editor method the moved code calls is public, including toggleDeletedAt, deleteAtCursor, eraseStroke, eraseRelease and geometry. I need to find whoever used editor_->erasing() and point them at the new object.

cifratoHelp is read inside typeChar and deleteAtCursor, so it is model behaviour and stays in the editor. It becomes the private cifratoHelp_ with setCifratoHelp and cifratoHelp() accessors. Caps Lock in keyUp then flips it through those accessors.

The suppressCombos write does not belong in the input object, because that flag is shared window state. I considered letting the input object write editor fields directly, as the double click does now. Instead I give it a distinct runCombinationsRequested signal. The window's handler sets suppressCombos = true and then calls onSearchRequested. Ordinary slot double clicks still emit searchRequested, and the window connects both signals. I rejected two other options. One was to leave the handlers in the editor and only make the flags private, but that still ties the editing model to raw gestures. The other was to put them in the work area widget, but that would make them testable only through a widget, whereas a QObject taking an editor pointer can be driven directly.

Some edge cases have to carry over exactly. Space toggles a black square in design mode, or in play for Segreto and SenzaSchema, keeps the cursor direction, and returns false so the following character advances the cursor. Escape on key down requests a stop, while Escape released on the grid requests close. Ctrl with keypad plus or minus changes the grid only when C or R is held, and never for Sudoku. Alt+Delete toggles a deleted cell only for CruciForma, Linotipia and Kakuro, but it still consumes the key for other types. A mouse press on a cell starts an erase stroke only for the middle button, or the left button in eraser mode, and never in Cruci Puzzle play. The erase-stroke release must still end the stroke before any cursor move happens.

Tests should cover several points. Autoreverse arrow handling is unchanged. Escape emits the stop signal on key down and the close signal on key up. Toggling Caps Lock makes typeChar fill every cell with the same number in Cifrato play. A Kakuro double click emits the combinations request in design mode and nothing in play mode. A double click on a black square, or any double click in Sudoku, requests grid options. documentReset clears the eraser and any drag in progress.